The smart pointer's interface query is called As, and nothing in the name says it may hand back a null pointer when QueryInterface fails. The query should carry a name that makes that possible null plain, so the test fixture and the tests don't read it as a checked cast.

Today ComPtr::As runs QueryInterface on the held pointer and returns whatever it gets. If the interface is missing, or the pointer is null, that is an empty ComPtr. In StartLinkWithName the fixture depends on this. It asks the tool for IHostToolLink2 and returns E_NOINTERFACE when the result is empty. That reads correctly only if the reader already knows As can fail quietly. I am renaming the template to TryAs and leaving its behaviour alone. A wrapper that returns HRESULT would force every caller to carry an out-parameter. Many callers just want a truthiness check, like the EXPECT_TRUE and EXPECT_FALSE queries in the link tests.

Since this is a plain rename, every caller has to move with it. That covers this fixture, the link tests (including chained calls such as TryAs<IHostToolLink2>().TryAs<IUnknown>()), and the registration test. Other files probably still call As, so I'll build the whole project to catch stragglers. The existing tests already pin down the behaviour, in particular EXPECT_FALSE on IConnectionPointContainer returning empty.